The tooltip tests assume the program runs with the visual-styles common controls (version 6) that its manifest asks for. Nothing checks that assumption. If the manifest is missing from the test binary, the tests quietly run against the old system controls. We want a test that fails whenever the comctl32 in use is not the side-by-side version 6.

The tooltip tests in this file build CToolTipCtrl objects on a CWnd owner. Their expectations only hold if the loader resolved comctl32.dll through the manifest to the side-by-side common controls 6 assembly. If the manifest is dropped, the loader quietly falls back to the copy in the system folder and the tests start testing something else. The most direct check is where the module came from. I call PrepareTestApp, then GetModuleHandleW for comctl32.dll, and assert that the handle is non-null because the DLL should already be loaded at start-up. I read its path with GetModuleFileNameW and lowercase it with towlower, which needs <cwctype> and <string>.

The test expects the path to contain both "\winsxs\" and "common-controls". Lowercasing matters because Windows paths are case-insensitive. Reading a version resource would also work, but it is more code than a path check. I print the lowered path on failure so a wrong load is easy to diagnose. This is a plain TEST, since it needs no owner window.